When several loud sounds play at once, the mixer adds them up and simply chops the total at the 16-bit limits. Overlapping shots or explosions then come out as flat-topped, harsh distortion instead of a loud but clean sum. Mixing should never clamp like that. The combined output should stay loud, keep its sign and the balance between the left and right sides, and stay below full scale. A single sound at normal level must pass through sample for sample, and the output must return to exact once the loud burst is over.

Right now `Mixer::mix` renders every playing voice into the 32-bit `accumulator_` and then runs each summed sample through a file-local `clip`, which clamps it to -32768..32767. That is harmless for one voice, since a single 16-bit source can't exceed the range. Two voices at 30000 already hit the rail, though, and a busy scene with many full-scale voices spends most of its time pinned there. Hard clamping produces square-edged waveforms, and that is the distortion players hear. The current `SumsVoicesAndClipsToSixteenBits` test pins that behaviour down as if it were wanted.

The code suggests a few cheaper fixes. I could divide the sum by the number of playing voices, but then a lone sound gets quieter whenever anything else starts, and the archive's quiet sounds would lose level for no reason. A fixed attenuation has the same flaw all the time. So I want a limiter that leaves anything under a knee completely alone and reduces gain only when the sum goes above it, keeping the output under a ceiling below full scale. The gain has to be a state that recovers over time rather than a per-sample curve, so the shape of the waveform survives. That means the limiter needs the output rate, and the mixer constructs it from `outputRate_` and owns it as `limiter_`. `mix` then passes the accumulator through `limiter_.process` instead of the clamp loop, and `clip` goes away. I'll keep the limiter separate from the mixer so tests and the sound archive checks can refer to its knee and ceiling.

There are several edge cases. The gain should be shared by both channels, so a voice panned to one side doesn't get its quieter side pumped up relative to the louder one. The test checks that the left side never exceeds the right side in magnitude by more than one unit while a voice is panned, probably hard right. Negative full scale, -32768, must come out negative and inside the ceiling, not wrap around. After the loud material ends, the gain must get back to exactly unity, or a quiet voice would stay slightly off long after.

Because the limiter holds state, the existing exact-value tests break in two ways. Values near full scale are now turned down, and a mixer that has already played loud material carries reduced gain into the next check. For the format-conversion test I'll compute expectations with a helper that runs the same sums through a fresh limiter at 8000 Hz. I'll also give the stereo part its own fresh `Mixer`, so the 8-bit run before it can't leave its gain behind. The step test at the loudest samples can no longer expect -32768 and ±16384. It should check for a strictly rising sequence that starts below the negative knee, passes within one of zero, and ends above 10000, with both sides equal.

The replacement for the clipping test should pin down three things. First, a sine at the knee comes out exact for 2000 frames. Then sixteen full-scale square waves are added on top, one of them panned. During them the louder side never exceeds the ceiling, the quieter side never exceeds the louder one by more than one unit, the peak still passes 31000, and a negative half-cycle still reads below -31000. Finally, after about a second of release time, the quiet tone is exact again.

Elsewhere, the sound archive check that a sound stays under 95% of full scale should now require it to stay under the knee instead, so one sound at full volume is never touched. The new test also needs `<algorithm>` for `std::max_element`.